Geo queries are decoded and can be written back as JSON, but none of them can be run. A geo bounding box, geo distance or geo polygon query fails with "… queries are not supported by this server yet". Users with geo-point fields need these queries to actually match documents, with boost and searcher options honoured like any other field query. That includes boxes that cross the 180° meridian.

Right now `GeoBoundingBoxQuery::Searcher` ignores its reader, mapping and options and returns an unsupported-query error. The distance and polygon queries do the same. `Boxes()` handles the antimeridian itself. When `bottomRight_.Lon < topLeft_.Lon` it returns two boxes, one from `geo::kMinLon` to the bottom-right longitude and one from the top-left longitude to `geo::kMaxLon`. Otherwise it returns a single box. The box searcher needs the same split, so I move that logic into a corner-based helper next to the searcher, `geoBoxesForCorners`. `Boxes()` and the searcher can then share it, and I make `Box` an alias for the searcher's `GeoBox` rather than keeping a parallel struct. `Searcher` passes the raw corners, `SearchField(mapping)`, `Boost()` and options to `boxSearcher`, with the final flag set to true. I still need to confirm what that flag means. I expect it to be the accurate per-point check. Distance and polygon queries get their own searchers, and distance parses its string with `geo::ParseDistance` first.

The three "not supported" cases come out of the existing test table. New tests need a geo-point field, so the test index also takes a mapping JSON. Tests should cover a plain box, a box across the 180° meridian, an unparseable distance returning an error, and points on a box edge.